The viewer object is a writable global, klViewerGob, declared in a shared header and set from several places. Other modules and tests read or write it directly. The camera code should own that state privately. Callers should set it only through klSetViewerGob and read it through an accessor, so nothing writes it behind the camera code's back.

Right now placeOnSlot in the camera file reads klViewerGob, which the object module defines. klSetViewerGob only assigns to that global. klGobInit also resets it by writing KLGOB_NONE directly, and the mode test compares against it. I want the handle to live as a file-local variable in the camera file's anonymous namespace, next to placeOnSlot, its only reader here. It starts at KLGOB_NONE, the same as the old definition. klSetViewerGob writes it, and a new getter returns it for anyone who only needs to read it. I could leave the global and just add functions, but then direct writes would still compile. Hiding it is the whole point, and it matches the other globals being made private in the same sweep.

Other places have to follow. The extern goes out of the header, and the getter is declared in the camera header. klGobInit resets through klSetViewerGob(KLGOB_NONE). The mode test checks klGetViewerGob() against the camera's handle. Any other direct readers probably still need a look. A test should confirm that klGobInit sets the viewer back to KLGOB_NONE, and that placeOnSlot does nothing when the viewer doesn't resolve.